When a track in the music playlist can't be loaded (damaged, not a module, or empty), the music goes silent and stays silent until a list is started again, even when good tracks follow it. A bad file should be skipped so the next playable track in the list starts. If every track in the list fails, the music should stay quiet without the main loop retrying every frame.

Right now PlayCurrent unloads, clears trackEnded, takes playlist->Current(), and loads it under the lock. If OModule::Load returns null it just returns. playing is left as it was and the hook is not installed. Clearing trackEnded first is deliberate, because otherwise the main loop would see an ended track and retry every frame. The side effect is that one bad file silences the rest of the list. I want a failed load to count as a track that ended at once and move on to the next one. I'll move the load into a private LoadCurrent that returns false when the track is missing or is not a module, and declare it in the header. PlayCurrent then loops up to playlist->Count() times, calling playlist->Next() before every try after the first. On the first success it sets playing and hooks Mix.

Bounding the loop by Count gives exactly one pass. That avoids spinning forever on a list with no good tracks, and trackEnded stays cleared so the main loop does not retry. An empty list never enters the loop. The lock stays scoped to a single load, as before. The header comment has to describe the skip. A test should start a list with a good track, two bad ones and a good one. After PlayNext it should check that index is 3, playing is 1 and trackEnded is 0. It should also check that an all-bad list leaves playing at 0.